Parts of the source are wrapped inconsistently. Some statements run well past the line width, and others are broken early. In ParseTypedGrid this shows in the two error-message assignments. The code should follow one formatting style, with a single line width, everywhere. Behaviour and message text must not change. Consistent layout keeps reviews and diffs readable.

ParseTypedGrid builds two error strings. One reports a bad length ("has N characters; a grid has 81 (9x9) or 256 (16x16)"). The other reports a bad character, giving its position and the digits allowed for the grid size. The first string is split early, even though it fits on a continuation line. The second runs past the width because the kAllDigits.substr call sits on an overlong line. The cause is probably hand wrapping with no shared formatter setting. Elsewhere there are one-line loop bodies and constructor parameter lists with the same problem.

I am rewrapping each expression so the assignment breaks right after the equals sign. The concatenation is then packed greedily onto indented continuation lines, the way a formatter with a wider column limit would do it. I am not changing logic or adding helpers for building messages, because that would widen the scope. The string pieces and their order must stay exactly the same, since tests probably match these messages. The existing tests should pass unchanged, and a test of the exact message text would pin that down.